On AVX-512, the rows loop for small triangles packs the pixels of several short rows tightly into one 16-lane vector. For rows of only a few pixels, working out which row and which column each lane holds, for every vector, costs more than the packing saves. I want rows that are all at most 4 or at most 8 pixels wide to be drawn more cheaply, with output exactly matching the general span path. Wider rows should keep working as they do now. The tests should show that each width class is actually exercised, so none of them goes unchecked.

Right now `PackedRows` checks that every row agrees on depth and dither. It builds `RowStarts` with one starting value per row, then packs rows side by side across the 16 lanes. Each lane takes its row's start through a permute and is stepped by its column within that row. Pixels, dither and depth go through masked loads and stores at an address that may lie before the row, which is fine because only masked lanes are touched. Because rows are packed back to back, the lane-to-row and lane-to-column mapping changes from one vector to the next, and it has to be rebuilt each time.

Tiny triangles mostly have rows of 4 pixels or fewer, or 8 or fewer, so that rebuilding is most of the work. If each row instead gets a fixed group of kGroup lanes (4 or 8), with 16 / kGroup rows per vector, then the row index is iota shifted right and the column is iota masked. Both stay the same for every vector. Per vector, only the permute indices need offsetting by the first row, and each row needs its own mask. Some lanes go empty, but I expect that to cost less than the bookkeeping. So I will track the widest row in the validation loop I already have. If it is at most 4, I dispatch to a templated `GroupedRows<4>`; if at most 8, to `GroupedRows<8>`. Otherwise I fall through to the existing packed code. I considered letting the packed code detect the fixed layout itself, but a separate template keeps the constants visible to the compiler. It also leaves the general packing untouched.

Inside the grouped loop, z is stepped from `start.z` by `steps.dz`, and q from `start.q` by `steps.dq` as floats. Colors are stepped the same way. Each row's mask is FirstN(lane + count) with FirstN(lane) removed, built both for 32-bit lanes and for the half-width 16-bit depth vector. The old pixels, dither offsets and stored depth are each gathered by OR-ing masked loads from a shifted pointer, where at_lane = x0 − i·kGroup. That offset is often negative, which is why I will factor the address arithmetic into a `Shifted` helper. The old `address` lambda in the packed path duplicates it, so it could adopt the helper later. After `ShadeLanes`, pixels are stored under pass ∧ mask[i]. Depth is stored under mask16[i], choosing written where pass holds and stored otherwise, so failing lanes write back their own value unchanged.

For edge cases, the last vector may hold fewer than kRows rows. Its trailing lanes get no mask, so nothing is loaded or stored there, and their shaded garbage is ignored. The permute indices for those lanes reach past `count`. That is harmless only while they stay inside the 16-lane start vectors, so I should confirm that `count` is bounded by the lane count. A zero-count row gives an empty mask. Reading the old pixels is still gated by `reads_old`, dither offsets by `dithered`, depth loads by kDepth, and depth stores by `write_depth`, just as before.

Nothing else in the interface needs to change. `GroupedRows` takes the already-built `RowStarts` and the same flags the packed path computes, and `PackedRows` still returns true on success.

The test that compares banded small triangles with the general path has to prove that all three layouts run. It will walk each triangle's rows with `RowWalker`, take the widest span, and count triangles drawn by the rows loop into buckets of ≤4, ≤8 and wider. On non-scalar targets it will expect each bucket to exceed 30, alongside the existing check that more than 200 cases use the rows loop. The pixel comparison then covers every layout.